When the PVID dialog is opened directly for a device, it first reads the VLAN list synchronously, so the UI blocks before the dialog even appears. The dialog also loads its own PVID and trunk data through its own hand-built gating. It should load everything, the VLAN list included, as one non-blocking read. Apply and Refresh should stay disabled until that read finishes, and Apply should not freeze the UI while it writes.

Today ForDevice calls CVlanConfigDlg::ReadEntriesNow() before it constructs the dialog, and that call blocks. Inside the dialog, two kx::TableWalker members (m_pvidWalk, m_trunkWalk) are each wired to a finished handler. A kx::LoadSet tracks both, and gateOnLoads keeps Apply and Refresh off until they end. The m_firstRefresh flag also hands the walks to firstRead() on the first pass only. OnApply writes under a WaitCursor on the UI thread. The edit dialog and the list dialog are moving off walkers and load sets as well, so this dialog should use the same model. Each walker becomes a plain shared CCommonSNMP session, and Refresh declares a kx::ReadPlan that is passed to read() together with the buttons to gate.

To get the VLAN list without blocking, I add a private constructor that takes a readEntries flag. The public constructor forwards false, and ForDevice passes empty entries and true. When the flag is set, the plan adds CVlanConfigDlg::VlanEntriesLoad on the trunk session with afterPrevious(), so it runs only after the trunk walk has finished with that session. Apply moves into writeSequence, and the lambda captures a copy of the PVIDs and a shared pointer to the session instead of this. Tests should check that Apply and Refresh stay disabled until every step finishes, that the entries load only when the dialog is opened by ForDevice, and that accept happens only when all ports are written.